There is no way to turn the parameter page into a record of a commissioning session. Today a technician who has read, written, verified and stored parameters has only a passing line of status text. They want a "生成报告…" button that writes a PDF plus a machine-readable JSON copy. It should cover the values shown, how the last write ended, whether it was verified and stored in EEPROM, and optionally a comparison against a chosen scheme file. Also, while another page such as auto-tuning is changing gains, this page must start no operation of its own. It must also show the gains that page wrote or failed to restore.

Right now `MayStart` refuses when one of this page's own operations is running, then checks `m_ops`. An auto-tuning on another page writes gains through the same drive, and this page knows nothing about it. A read, write, EEPROM save or factory reset could then interleave with the tuning. I'll let the owner give the page a source of words describing any outside operation. When that text is non-empty, `MayStart` tells the user and refuses. Every start path already goes through `MayStart`, so one check covers all four operations. A test should click read and call write, EEPROM save and factory reset while the source reports tuning. It should count four prompts with that text, see no command reach the drive, and then see a read start normally once the source goes empty. The tuning also changes what the drive holds. It needs a way to hand the page values it wrote and read back, which the page holds as the drive's, marks written and flags as not in EEPROM. It also needs a way to hand over fields it could not restore, which the page marks as read-failed so they show stale.

For the report, the write's outcome lives only in text today. `OnWriteFinished` builds a report string, and `OnVerificationFinished` appends a verdict string. I won't parse that text. Instead I'll keep a structured last-write record, set when the write is judged. There are three places where verification can end, and each must update it. A baud change with verification on is marked not verified, with the same wording the status line uses, which I'll pull into one constant so the two can't drift. A verification that cannot start records its "未能校验：…" reason. A finished verification records the judged result. A successful EEPROM store stamps the time. Reads also record whether the drive's reply carried an error, so the report can say which values came back that way.

Naming the scheme on file needs its path. `SchemeFiles::Save` currently gives the chosen path back to no one. I'll add an optional out parameter to `Save`, and `Load` needs one too. The page then remembers the last scheme loaded or saved and proposes it in the report dialog. The dialog hands back a path rather than going through an open-file prompt. So `Read`'s body after choosing the file becomes a `ReadFile(path, values)`, which `Read` then calls. It keeps telling the user why a file cannot be read, so the page simply makes no report in that case. The reference starts from the held values, so fields the file lacks stay as they are.

`MakeReport` refuses while an operation runs, because a half-done read would leave mixed values in the report. It rejects any dialog still open and opens a fresh one that deletes on close. Because of that, the member pointer must be a guarded one, and `OnReportChosen` checks it before use. `WriteReport` checks busy again, since the dialog is not blocking and a read could start meanwhile. It then takes the shown values, which fail when a field doesn't parse, and stops there. The save name it proposes is the model, "调试报告", and a timestamp, with a .pdf suffix. A write error is told to the user. On success it names both the PDF and the JSON beside it.

Gathering the content from the values, markers, last write, reference and outside sources such as header, drive and step tests belongs in its own unit. That keeps the page thin and the gathering testable without widgets. The file writing belongs in a report unit as well.

Beyond this file, the header needs the new members and slots. The form needs the report button, which raises the accessible-control count in the page test from 68 to 69. Tests should also cover the written-elsewhere display and the stale marks.